Tests that check who may read a file after a save (mode, owner, group) each keep their own helpers. One suite has its own way to compare file access. Another makes its own world-writable temporary folder and forks a child that drops to nobody. The Package save tests now need the same checks: a saved workbook keeps its mode, owner and group, and its group bits go when the group cannot be kept. These helpers should be shared in the test environment rather than copied a third time.

Today the emailrun tests hold a private Access struct (mode, owner, group) with a PrintTo and an accessOf that lstat()s the name. The AtomicWriteAccess test inlines mkdtemp plus chmod 0777 under /tmp with a qScopeGuard for cleanup, and it inlines a fork/setgroups/setresgid/setresuid/waitpid block for the nobody uid 65534. The new Package tests need exactly these pieces, so I'm moving them into testenv. Access and accessOf move over unchanged, except that PrintTo now prefixes a leading 0 so the mode reads as octal. kNobody replaces the local constant. FolderForAnyone owns the shared folder and removes it in its destructor. It leaves the path empty when creation fails, so callers assert on that rather than the constructor throwing.

runAsNobody returns a bool instead of asserting: the child exits with 2 if the drop fails, 1 if work fails, and 0 on success. The parent reports true only on a normal exit with status 0. The child must use _exit so gtest and Qt exit handlers don't run twice. The doc comment should say that for non-root callers this always returns false, because the drop cannot work. The existing callers switch to the shared versions. A Package test should pin down that a save as nobody over a root-group workbook drops the group bits but keeps the others' bits.